Every chunk read from a socket and every response head that is composed gets a new heap allocation, and it is freed as soon as it has been consumed or sent. On busy connections this repeated allocate-and-free of small byte arrays costs time for no benefit. The memory should be reused per thread, with no change in behaviour and no growth in memory held.

Today FillFromSource builds a new TBytes from the receive area for each chunk. ComposeHead starts from an empty TBytes and reserves room for it. TKvBuffer::ClearAll frees its storage by swapping with an empty array. QueueEncoded lets a fully written array go when it returns. Within one thread these uses mostly come one after another, so a single kept array per thread is enough. A pool or free list would mean more bookkeeping and more memory held. This header already has RecycledOnThread for objects, so I will add a byte-array version next to it.

Taking an array hands over the kept memory, or an empty array if none is kept. Letting go keeps the array only if its capacity is at most 4096 and larger than the one already kept, so a big buffer is never pinned. The caller's array always ends up empty and holding no memory, which ClearAll relies on. Under the sanitizers recycling is switched off. Callers must use assign rather than build a new array, or the kept memory is lost. Tests should check that arrays let go of come back empty with no capacity, that arrays over 4096 are not kept, and that received data and composed heads are unchanged.